Several of our C++ test files have statements far longer than the project's line-length limit, mostly nested constructor calls like newProperty, newQualifier and newMethod passed into append or encode helpers, plus a stray blank line at the top of one test body. They don't match the layout the formatter produces, which makes the files harder to read and leaves noise for anyone who formats them later. I want these tests brought in line with the project's formatting style, with every test's behaviour left exactly as it is.

Right now the round-trip tests build their inputs in one long expression per line. Examples are the cim_property_toxml entry in the braced table of fragments and specs, the embedded-instance case passed to parse_document, and the three-element array_value given to cim_valuearray_toxml. The sibling test files do the same thing with appendToCIMPropertyList, appendToCIMQualifierList and appendToCIMMethodList calls, and so does the sampleOf helper. These lines were probably written by hand without running the formatter, so they run past the column limit and don't match the rest of the code.

I'll reflow them the way the project's formatter config lays them out, rather than shortening them by hand with local variables or shorter helper names. Adding locals would change how the tests read, and might change evaluation order or ownership. The nested new* calls hand ownership straight to the append and encode helpers, and I don't want to touch that. A pure reflow keeps every call, argument and argument order the same. Only the line breaks move: at the outer call's argument list, after an opening parenthesis when the first argument won't fit, or after the = of a long declaration. The one non-wrapping edit is dropping the empty line at the start of the qualifier test body, which is also formatter output.

Edge cases are small. In the braced fragment/spec table, each wrapped entry has to keep its fragment and its spec list in the same pair, so no entry moves to a different index. Nothing new needs a test. The existing tests should pass with the same assertions and messages. Running the formatter over these files afterwards should produce no further changes, which is the real check that the layout now matches.